The river data loader keeps its own private substring search in its text-scanning header, and the line reader keeps its own id-number and find-after helpers. Other parts of the project need the same small text tools, so the logic exists, or would have to exist, in more than one place, and the copies can drift apart. The loaders should use one shared, project-wide set of text scanners instead of river-data-only copies. The loader must still find exactly the same tags, attributes, ids and coordinates in the same files, so parsed river data does not change.

The loader finds tags and attribute values with `riverdata_detail::findPattern`, an inline search in the river data text-scan header. It jumps between candidate first characters with `memchr` and checks the rest with `memcmp`. Its edge rules are exact. An empty pattern returns `from` when `from` is within the text, and npos otherwise. A non-empty pattern returns npos when `from >= text.size()` or when fewer bytes remain than the pattern holds. Several call sites here rely on those rules. `readElementId` searches for the closing quote from `open + 8`, which can equal the line length. `loadRiverNode` searches from `quote + 1`. `declaredNameEncoding` searches for "?>" and "encoding=" from the declaration's position. The comment cutter in the line reader starts its "-->" search at the "<!--" position, so "<!-->" counts as a whole comment.

The real problem is placement. The search, the `parseIdNumber` and `findAfter` helpers in the line reader, and the strtoul/strtol-style number readers are generic text tools with nothing specific to river data. They are being gathered into a shared `platform` text-scan header. Once `findPattern` leaves `riverdata_detail`, every caller has to use the shared search, `platform::findText`. In this file that affects `valueBefore`, `declaredNameEncoding`, `readElementId`, the posList end test, the `</gml:pos>` lookup and `loadRiverNode`.

I could keep a `using platform::findText` alias named `findPattern` inside `riverdata_detail`, the way the header now re-exports the number parsers. That would leave two names for one function. The number parsers keep their names because the names match. The search gets a new one, so I switch the call sites and replace the file's using-declaration. `parseIdNumber` and `kNotFound` stay unqualified here. They probably resolve through the line-reader header's re-export and an existing local constant, and I still need to confirm that this file includes that header. The other callers, in the line reader and wherever else `findPattern` appears, must switch as well, or the build breaks. That part is mechanical.

The key risk is a difference in semantics. I need to check that `platform::findText` gives the same results for each of these cases:
- `from` equal to the text size, which must give npos for a non-empty pattern
- a pattern longer than the remaining text
- an empty pattern
- a match that starts at the last possible position
- a default `from` of zero, because `declaredNameEncoding` and the posList test call it with two arguments

If the shared version treats `from` beyond the end differently, `readElementId` on a line ending in `gml:id="` would change behaviour. The `memchr` precheck for '<' before the posList end search stays as it is.

Tests should cover the shared search directly at each of those boundaries, including "<!-->" starting at its own position. They should also run the loader on small inputs:
- an XML declaration with and without an encoding attribute, and one with a byte-order mark
- a `gml:id` attribute missing its closing quote
- a river node with an unterminated quoted id
- `gml:pos` with and without its closing tag

The parsed ids, points and declared encoding must come out the same as before.